Several test files each build their own scratch folder under the system temp directory and carry their own copies of small helpers that read and write a file's raw bytes. The copies drift apart, and some leave folders behind when a test stops early. Tests should share one scratch-folder facility and one set of byte helpers, each scratch folder being unique and always cleaned up.

In the INI file tests, the TempDir fixture builds dir_ in SetUp from the temp directory, a "kambrel_ini_" prefix, the process id and the current test name. It wipes any old copy, creates the folder, and removes it in TearDown. The file also defines its own ReadBytes and WriteBytes. The atomic-file, project-file, failed-save, regression and CLI tests repeat the same pattern with small differences. The CLI PDF test removes its folder only at the very end, so a failed ASSERT leaves it behind. I am moving all of this into one shared helper under support/temp_dir.h: a TTempDir owning a unique folder for a given prefix, plus testing_support::ReadBytes and WriteBytes.

Here I keep the fixture's name and its dir_ member, so the test bodies stay as they are. The fixture gets a const TTempDir temp_{"kambrel_ini"} and then dir_ initialised from temp_.Path(). Member order matters, because temp_ has to be declared before dir_ for the initialiser to read a built path. The name must stay unique when tests run side by side, which the old per-test name and pid provided. I need to check that TTempDir keeps that property. Any existing test that writes through dir_ should keep passing unchanged.